Alessandro only lends the doubloons in his chapter 4 talk. The player first needs them in chapter 3, to play the inn's slot machine. So he should lend them in chapter 3 as well as chapter 4, and still only until the loan is noted. He must never lend them in chapter 2 or chapter 5. The cabin dialog test should pin this rule.

The existing test for Alessandro's cabin dialogs checks the lending in only two ways: walking in with topic 0xb4cb8f32 in chapter 4 sends 0x642871e5, and in chapter 5 it does not. The lending condition has to widen to cover chapter 3. The slot machine there needs the doubloons, and the story's chapter 3 ending now expects VARBOOL_QUEST_C4_PAY_DEBT to be set. So the loan has to be noted before chapter 4 begins. I am keeping the condition tied to that same flag rather than adding a separate chapter 3 marker. That way the loan still happens once and is paid back once, whichever chapter it happens in.

The test should pin the whole window. The loan happens in chapters 3 and 4. It does not happen in chapters 2 or 5, and I'll loop over those so a failure reports the chapter. Once VARBOOL_QUEST_C4_PAY_DEBT is set, chapter 3 must no longer offer the loan. I clear the flag again afterwards, because the repayment checks that follow assume it starts unset. Where the dialog rule itself is written still needs a look, most likely in the script data that these tests read.